An INI file read as Windows-1251, because its bytes are not valid UTF-8, is always saved back as UTF-8. A file in UTF-8 text with one stray Windows-1251 byte therefore comes back rewritten. The Cyrillic in a legacy settings file changes bytes on the first save, and other tools that read the file may no longer understand it. Saving should keep the encoding the file was read in. It should fall back to UTF-8 only when the text cannot be expressed in Windows-1251, and new files stay UTF-8.

The constructor passes the bytes, with byte-order marks stripped, to decodeText. It keeps only `.text` and drops the format that tells which encoding was chosen. save() then writes toUtf8(), so a file read as Windows-1251 is always turned into UTF-8. The script-saving code already has this round-trip logic in encodeScript, together with its withLineEnds helper. I am moving that logic into the text-decoding code as encodeText(text, TextFormat&), next to decodeText. ScriptFile and IniFile can then share one encoder rather than having a second copy. encodeText encodes in Windows-1251 when it can. If toCp1251 fails, it switches the format to UTF-8, so the caller learns that the file changed encoding.

IniFile stores only the decoded encoding, in m_encoding, which defaults to Utf8 for a new or missing file. It never stores a mark, since mark bytes are stripped on read, and with a default line end save writes LF. I will split the text building into a private text() and keep toUtf8() as a wrapper for existing callers. save() encodes into a local TextFormat and copies the encoding back only after commit succeeds, so a failed write does not change what the next save uses. I am renaming the old `written` bool to `saved` so the name is free for the format. Tests should pin down three things: a Windows-1251 file saves back to identical bytes, adding a character Windows-1251 lacks switches to UTF-8 and stays UTF-8, and a new file is UTF-8.